When the installation's audit key path (config/audit.key) is a directory instead of a file, the failure comes back as a generic error. It should come back as a specific "is a directory" status, so callers and operators can tell a misplaced directory apart from other problems.

Today the installation-key case where config/audit.key is a directory expects QX_ERROR_GENERIC, along with the note "ilegivel" on that path. Nothing in that status says what is actually wrong. My guess is that the key loader opens or reads the path and turns the errno into a generic code. The audit file is now opened through qx::open_regular_file, with the first open's failure mapped by qx::open_status. That path yields QX_EISDIR or QX_EINVAL for things that are not regular files, and that is the vocabulary I want for the key as well.

The cleaner route is to send the key open through the same helper rather than adding an ad hoc directory check in the loader. That keeps the two files consistent, and it probably also refuses a FIFO under the key's name instead of blocking on a read. The key loader's open path still needs a look to confirm this. The note text, the reported path and the other fields of the case stay as they are. Only the status changes, and the test should pin it to QX_EISDIR.